The journal-entry grid has several faults. When an account lookup fails because of a database error, it says "account not found" and throws away the typed code. After the account picker closes, the grid no longer has the keyboard, so F12 stops working. An amount edited in a cell's own editor does not update the totals until later. The account button can end up on the wrong row after a line is inserted or deleted. Typing more into a text cell drops the blanks already typed.

Right now `lookUpAccount` opens a transaction itself, catches `db::Error`, and clears the name. A failed read then looks exactly like a missing account: the user sees the not-found message and loses the code. I want to run the read through the same `StoreRunner` the entry form uses. It reports the error through a `Prompter`, and if the read fails I return early without touching the cells. For that the grid needs a `Prompter&`, given in the constructor and kept as `m_prompter`. Every caller has to change with it, and `TEdAsiFrm` already has one to hand over. The other places that build an `EntryGrid`, probably a ledger view, still need a look.

I will override `closeEditor` so that after the base editor closes, the grid calls `RecalcTotals` and `placeButton`. That way a double-click edit counts as soon as the user presses Enter. `insertLine` and `deleteLine` will re-place the button, because the current index can stay the same while the rows under it shift. `typeChar` now trims the existing text before appending. I will give it a `typedText` helper instead: amount cells are shown padded and need trimming, but text cells must keep their blanks. After the chooser returns, I reactivate the window and set focus, whether or not the user cancelled.

Tests should pin down that:
- a failed lookup leaves the typed code in place;
- totals change right after an editor closes;
- a space typed in the comment column survives the next keystroke.